Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. The code should be reformatted to match the style everywhere, with behaviour unchanged, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this header, `rowCount()` is written as a one-line inline body that runs past the column limit. The comment on `m_ends` is not aligned with the comment on `m_order` on the next line. These are formatting problems only. `rowCount` still divides the size of `m_ends` by `columnCount()` and returns 0 when there are no columns. The other files have the same problems: long constructor initializer lists, long SQL string literals, one-line switch cases, and an include that sorts out of order. The fix is probably to run the project's formatter over the whole tree, not to hand-edit the lines that get flagged.

I will split `rowCount` over several lines without changing its expression. I will also pad the `m_ends` comment so the two trailing comments line up. Nothing semantic should change. The one thing to check is that the reflowed string literals in the benchmark concatenate to the same SQL text. The test to pin down is that the build and the existing tests give the same results, and that a formatting check comes out clean.